The version check that sets the platform kind and the new-shell flag is written out twice: once in the platform setup and once in the startup code. The two copies can drift apart. It should live in one place so both callers always decide the same way.

Today SettlePlatform fills in the version structure itself, calls GetVersionExA, sets runState.platform to PLATFORM_NT or PLATFORM_OTHER from dwPlatformId, and sets runState.newShell from whether the major version is at least 4. The startup code already has the same logic in DetectPlatform, but there it is file-local. It sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. I could keep both copies in step by hand, or move the logic into a header shared by both. I would rather make the existing DetectPlatform visible. That means moving it out of the anonymous namespace and declaring it in shell/startup.h with a short comment. Then SettlePlatform includes that header and calls it.

The behaviour must not change. The same fields get set by the same comparisons. SettlePlatform still sets runState.instance from GetModuleHandleA(nullptr) after the call, in the same order as before. A test should check that on an NT system the platform comes out as PLATFORM_NT and newShell as 1, and that both are identical whether they are reached through SettlePlatform or through the startup path.